Reading a race ranking is too slow for large races. With tens of thousands of arrivals, each arrival's place is worked out separately against the whole race, so the time grows with the square of the field. The ranking should be read quickly even for big races. Places must come out exactly as today: equal speeds share a place, the next place skips, and an arrival with no speed is placed 1.

`ReadRaceRanking` works out each row's Rank with a correlated subquery. For every arrival it counts, plus one, the arrivals of the same race code whose FlySpeed is higher and whose BackTime is not null. That means one scan of ZOL_PigRaceData per row, which is quadratic in the number of arrivals. The outer query already selects exactly that set: the same race code and BackTime not null. So a window `rank() over (order by a.FlySpeed desc)` over the result gives the same value, 1 plus the number of rows with a strictly higher speed. Ties share a rank and the following rank skips, as the old count did.

The edge case is a null FlySpeed. In the old subquery, `FlySpeed > null` never holds, so the count is 0 and the place is 1. The window would place nulls after the speeds, so I keep that behaviour with a `case when a.FlySpeed is null then 1`. The race code is now bound only once, so the parameter list shrinks to one value. Window functions need a reasonably recent SQLite, which probably holds but is worth a look.

The test race gets an arrival without a speed, and the test checks that it gets place 1 and that the total goes to five. A benchmark times reading and building the ranking for a large race.